A backup made with `tarvi data export` is just one JSON line per record. If the export is cut off, by a full disk, a killed process or a broken pipe, what is left still looks like a good backup. `data import --replace` will then empty the named files and restore only part of the book, without any warning.

Export should mark where a backup starts and ends and say how many records it holds. Import should refuse a backup that is cut short, has the wrong count, or has lines after its end, and should leave the store untouched when it does. Backups from older versions should still import, with a warning.

Today `data export` writes each record as one JSON line, file by file, and nothing else. An empty directory exports to nothing at all. Import reads the lines one by one, skips blank ones and refuses a line it cannot parse. The badLineRefused test checks that the store stays as it was after such a refusal. The weak spot is a backup that ends exactly at a line break. Every line that is left is valid JSON, so the parser has nothing to object to. With `--replace` that means KOMU or OTKOGO gets emptied and only part of it is written back.

The cause is that the format cannot say when it is complete. I want a first line like {"backup":"begin"} and a last line like {"backup":"end","records":N}, where N is the number of records written. A checksum over the whole stream is another option, but it is harder for a person to check by eye, and a count is enough to catch truncation. On the export side, exportFile needs to add up the records it actually writes, so the end line states the true number. A record it steps over as unreadable must not be counted. The write check there also needs a clearer message, since a short write is the usual way a backup gets cut short.

On the import side there are several cases. If the end line is missing, because the input stops after line 5 or after line 7, the message is "the backup is cut short". If the count does not match, the message should name both numbers, as in "the backup holds 6 records, its last line says 7". A line after the end, even a second end line, is refused with its line number: "line 9: a line after the end of the backup". All of these exit with status 2 and leave the store alone. That means the check has to happen before anything is replaced. I still need to look at how the import stages its writes, to confirm a refusal at the last line really leaves the files empty in a fresh store.

Input with no first and last lines has to keep working. Older backups and hand-written input like the lines that importFromStandardInput and missingNumberTaken feed in all look like that. Rejecting them would break restores people rely on. So the import accepts them and prints "warning: the input does not say how many records", with status 0.

Several tests have to follow the new format. In roundTrip the filled book now has 8 newlines instead of 6, and the test should check the exact first and last lines. The export of an empty directory becomes the two marker lines with a count of 0, and it must still create no files. The integrity test's line counts move by two: 6 for book A instead of 4, and recipientsOfB + 3 for book B. The exportedNumbers helper currently turns every non-empty line into a number, so it would now pick up -1 for each marker line. Keying it on the presence of "file" skips both the marker lines and blank lines.

The new data-driven test, backupCutShortRefused, starts from a whole export of the filled book. Each row then either keeps the first few lines, keeps only the six records, or swaps in a different last line, and feeds the result to a fresh store through standard input with `--replace`. Each row checks the status, the message, and that KOMU holds recipients 1 and 3 on success and nothing on refusal. I also run the file through the formatter at the same time, which reflows long lines and indents the access labels.